Where a change's hidden staged files live is worked out separately in several places: where the change stages them, where the steps rename them, and where start-up keeps or drops them. These places can disagree for linked work files. One such case is a work file that is a link taking a new content in place. If they disagree, staged files can be missed or left behind. Another case is a link that still ends at the recorded file but is reached another way, for example a folder on its path replaced by a link to its new place. Such a link is wrongly treated as pointing elsewhere. One shared rule is wanted.

Today the header only promises that `ThroughOf` gives the file a step's "T" line names. `StagedFilesOf` gives the staged files of all the steps, but there is no per-step answer that the staging code, the renaming steps and the start-up cleanup can all share. In the implementation, `LinkedFileOf` compares `ResolvedLink(link) != through` exactly. It also rescans every step for each call to see whether the link is being moved. So a second mount of the same folder fails the check, and so does a parent folder swapped for a link.

I'll declare a single `StagedFilesOfStep` returning a small `StepStagedFiles` with two optional paths. `own` covers a W step staged in the folder itself: a new content, a moved file or a moved link. `beside` covers a link's new content, staged next to the file the link pointed to when the change began. Other steps stage nothing. `StagedFilesOf` becomes the union of these, and I'll say so in its comment.

I'll document that `ThroughOf` follows every link along the path. Two separate optionals are better than one path because a step can need both. A single path would push the choice back onto each caller, which is the drift I want to stop.

Tests should cover a linked work file taking new content in place, to check that only `beside` is set. They should also cover a moved link and a second mount of the target's folder. A hard link elsewhere must still be rejected.